The Python binding's encode call cannot choose how hidden data is laid into the carrier. The underlying kit supports a hiding form and a number of carrier bits per sample, but Python users are stuck with whatever the request defaults to. Python callers should be able to pass a form word and a carrier bit count when encoding, with invalid combinations rejected up front, the same way bad build, fit or format words are rejected today.

Right now encode in the binding turns the format word into a local format and the build and fit words into the request through format_from_word, build_from_word and fit_from_word, each wrapped in check. It then calls kit::check_hide with only three booleans: whether hidden1, hidden2 and the password are present. Because request.form and request.carrier_bits are never set from Python, they keep whatever default hide_request gives them. The plan is to add two parameters, form_word and carrier_bits. form_word goes through kit::form_from_word in the same way as the other words, and carrier_bits is copied straight onto the request. I would rather have one validation point, so check_hide also gets the form and bit count and can reject bad combinations together with the presence checks. I choose this over checking bit ranges in the binding, because the C++ side probably knows the legal ranges for each form. That depends on check_hide's signature in the kit growing to five arguments, and I still need to look at that.

The pybind registration needs py::arg("form") and py::arg("carrier_bits") appended in the same order, with no defaults. That means every Python wrapper calling _kit.encode has to be updated, or it breaks. carrier_bits is unsigned, so pybind will probably refuse negative ints. Tests should pin down several things: an unknown form word raises, an out-of-range bit count raises through check_hide, and a valid form and bit count round-trip through encode and decode.